The map viewer's zoom factor and how many maps it lays out side by side are currently stored on the CutRun, next to the run's results. They are purely presentation state of the maps tab. They belong to the viewer, so the run holds only results and values the viewer genuinely needs to share. Tests should still be able to read them.

Right now MapViewer reads and writes m_run->MapZoom and m_run->ViewMode. That happens in showRun, ShowMaps, CreatePanels, LayoutPanels, setZoomToOne, ScaleBarChange, chooseViewMode and ComboBox1Change. ScaleBarChange and chooseViewMode return early without a run. setZoomToOne has to guard with "if (m_run)" just to reset the zoom. The run is a model object, and carrying the tab's scale-bar position and layout count there mixes view state into it. MapScale is different: the viewer derives it from the drawing area, but the class comment describes it as a value held on the run. I leave it where it is.

I'll move MapZoom and ViewMode into MapViewer as private members, defaulting to 1. Then setZoomToOne can set the zoom unconditionally. The CutRun fields and their comments go away. The class comment needs to say that zoom and layout are the viewer's own.

Tests currently inspect run.MapZoom and run.ViewMode. They need read access, so I'll add const getters, mapZoom() and viewMode(). The tests should pin down these cases:
- zoom is 1 after showRun
- zoom is 2 at scale-bar value 20
- the view mode resets to 1 when the filter changes
- the view mode follows the count form

Any other code that reads these run fields probably needs a look too.